Every routine record in the program carries a body pointer, a native function pointer, a library reference and an import index, but each kind of routine uses only one of these. There is one record per script, host and engine routine. They come from the node memory, so this wasted space adds up. Each record should hold only what its kind needs.

RoutineInfo today is default-constructed, and the kind is set afterwards through K. Each record has its own StmtP Body, NativeFn Native, unique_ptr<LibraryRef> Lib and int ImportIndex, yet a Script routine only reads Body, Engine only Native, External only Lib, and Import only ImportIndex. I put those four into an anonymous union. The union has non-trivial members, so the record needs a constructor that takes the kind. That constructor placement-constructs the active member or sets the trivial one (ImportIndex = -1, Native = nullptr). The destructor destroys Body or Lib according to K. K becomes const, so the active member can never change after construction.

Because of this, every place that builds a RoutineInfo has to pass the kind up front instead of assigning K later. In the checker that means DeclareScriptRoutine, DeclareHostRoutine, AddNative and AddNativeMember. Any other place that reads a union member has to check K first, and I still need to look for those. Layout stays outside the union, because Script, Engine and External all use it. A test should build each kind, check that an Import starts at -1 and an Engine with a null Native, and destroy Script and External routines with a body or library set without leaking.